The parameter-helper header carries a C-range integer conversion helper. Its comment says callers that must mask use Python arithmetic instead. The helper should go away so the header holds only the coercions actually wanted, keeping overflow and masking behaviour uniform across callers.

Right now `as_ll` runs a parameter through `as_int` and then narrows it with `PyLong_AsLongLong`. Out-of-range values raise the interpreter's OverflowError through `py::error_already_set`. Its own comment notes that callers who need masking do it with Python arithmetic. That leaves two ways to handle an integer parameter: narrow to a C value, or keep a `py::int_` and do the arithmetic in Python. I think dropping `as_ll` is cleaner than keeping it next to `as_int`, because then every integer parameter goes through `as_int` and keeps arbitrary precision. There is no quiet C-range limit that only some entry points have.

Before I delete it, I need to search the project for any remaining `as_ll` callers. Each one probably has to move to `as_int` plus Python-level operations, or fail to compile. Tests should check that large integers, beyond long long range, behave the same at each affected entry point, whether that means masking or a clear error, rather than raising OverflowError from the conversion.